Building the software video surface blocks the user-interface thread: the constructor of the software renderer waits until its own thread has made mpv's render context. Destroying the surface blocks it as well, because freeing the context waits on mpv's core. When the core is slow or stuck, the whole window freezes. Setting up and tearing down video should never make the interface wait on mpv.

Today the SoftwareRenderer constructor starts its thread, then calls create through a BlockingQueuedConnection, and create sets ok_ to report whether mpv_render_context_create succeeded. SoftwareSurface reads ok() and drops the renderer if it failed. mpv_render_context_create can wait on the core, so the UI thread waits too. The destructor frees the context and stops the thread, which also waits on mpv. My plan is to queue create with a plain QueuedConnection and give it the raw mpv_handle*, taken once on the calling side and skipped when it is null. If the context cannot be made, render_ stays null and no frame is ever emitted. That removes ok() and ok_, and SoftwareSurface no longer checks them.

Teardown cannot become asynchronous in the same way, because the context must be freed before the handle goes. So the destructor keeps waiting, and I am documenting that it runs where the engine ends (engineend.h) and never on the user-interface thread. The surface passes the renderer to MpvHandle::adoptRenderer for that reason. The zimg-scaler option now goes into the handle's startup options, because the surface no longer talks to the core while it is built. A test should check that building a surface never blocks, and that a refused context yields no frames.